The manager's change detection gives the wrong answer when a server's firmware does not carry a DHCP setting. A value in that field for an older server should not mark the server, or the configuration, as modified, because the device never stores it. Change detection should compare only what each server actually holds. The DHCP flag should count only on firmware that supports it. The route and access blocks should count once they hold entries, and a pending password change should always count.

Today ServerChanged probably compares the DHCP field against the saved record whatever the firmware is. So a server on the older build (version 0x021F0000 in my lab setup) shows as changed as soon as its dhcp value differs, even though that value is never written to the device. A newer server (0x02200000) must still report the change. ConfigurationChanged aggregates per-server results, so the same false positive shows up there too. I need to check how the route and access blocks and the password-pending flag are handled now, and keep their intended rules explicit. Route and access blocks count once route_total or access_total is nonzero. With route_total at 0, an edited metric in route_table is not compared, but with a total of 4 an edit to entry 3 is. A pending password always counts.

I could instead clear dhcp when loading records from old firmware. But later edits could still set it, so gating the comparison on the server's firmware version is more robust. It also keeps the rule where change detection lives. The test should set dhcp on both an old and a new server and expect only the new one to be flagged. Resetting dhcp to its saved value must clear the flag. It should also cover the access and route totals, including the total-zero case, the pending password, and the overall ConfigurationChanged result.